Two test files each carry a verbatim copy of the same OpenSSL code that removes every signer from a signed PKCS#7 message so the product's "no signer" outcome can be checked. The duplicated blocks pull raw OpenSSL headers into the tests and free memory by hand on some paths but not others. The goal is one shared way to produce a signer-less message that both tests use, with the same resulting files and the same checks.

Today, the mail test's OutcomesFollowTheirRows and PersonsPathTest's strip_signers both hold their own copy of the same steps. Each parses the DER with d2i_PKCS7, pops and frees every PKCS7_SIGNER_INFO, re-encodes with i2d_PKCS7, and writes the bytes out. Because gtest's ASSERT macros return early, a failed ASSERT_GT after i2d leaves nothing to free, and the bookkeeping is done by hand in both places. Each file also includes openssl/pkcs7.h only for this.

I'll move the logic into the shared test helper file, next to open_envelope, as a function that takes DER and returns the stripped DER. It will return an empty string when the parse or the re-encode fails. A unique_ptr with PKCS7_free owns the parsed message, and the output buffer is freed before returning. That lets both tests check one thing, ASSERT_FALSE(stripped.empty()), then write the bytes, and both drop their OpenSSL include. The header comment should state that content and certificates are kept and that the result is empty for input that is not PKCS#7. In PersonsPathTest the write check compares qint64 sizes, and the empty check's failure message includes the file name. The existing outcome tests already cover this, so they should still reach the "no signer" rows exactly as before.